The sales outbound and sales return document forms are not fully set up. When staff add a goods line on either form, its remark comes out empty, even though the goods record already carries a remark they want carried onto the line. Voiding a document with F11 on these two forms does not ask the confirmation question other forms ask; both should ask "确定作废本次退货单据吗？". The outbound form also lacks its user-picker and warehouse-picker modes, and the return form lacks its user-picker mode. Other document types must keep their empty remark on new lines.

Each document form is driven by one row in the table that makeTable builds. For Tt_sale_ck only companyinfomode is set among the picker modes, so its user picker and its flwh picker fall back to whatever the struct defaults are. Tt_sale_th sets goods, company and flwh modes but not userinfomode. Neither row sets voidQuestion, so F11 on these forms has no question to show. I'll set userinfomode to 4 and flwhmode to 9 on the outbound row, and userinfomode to 5 on the return row. Both rows get the void question. These mode numbers probably select which variant the shared picker forms open in, so they should follow the numbering the other rows use.

The remark problem sits in ScratchLines::add. The insert that copies the goods' texts from t_goods_info hard-codes '' for bz. That is right for most document types but not for these two. A per-form switch in DocumentFormInfo, default false, fits the way this table already carries per-form behaviour such as exactModes and payment. A separate insert path or a post-insert update would spread the rule around for no gain. add gets a trailing bool with a default of false, so any other caller stays unchanged. When it is true, the select takes coalesce(bz, '') so that a null remark on the goods record still gives an empty string rather than null, just as the literal does today. The flag only chooses between two fixed SQL fragments, so no user text is spliced into the query. btn11Click passes m_info.goodsRemark through.

Elsewhere, the header needs the new field and the updated add signature and comment. guardPickerBox also moves from private to protected in DocumentForm, probably so a form subclass for one of these documents can reuse it. I still need to check which subclass wants it.

Tests should pin down a few cases. With the flag off, a new line's bz is '' whatever the goods record holds. With it on, bz equals the goods record's remark. A goods record with a null bz still yields ''. The table rows for Tt_sale_ck and Tt_sale_th should carry the new modes, the void question and the flag, and other rows should keep goodsRemark false.